The sheet command's PNG pages can come out with whatever alpha channel the rendered page has, while the cells embedded in the HTML sheet are flattened to opaque RGB. A sheet is drawn on white, so every written PNG, page or cell, should be opaque and encoded the same way.

Two near-identical helpers encode PNGs today. The one in the contact sheet's anonymous namespace, pngBytes, converts to QImage::Format_RGB32 before saving and feeds the base64 cells in Html(). The CLI's pngFile saves sheet.Page(i) as it is, so a page rendered in a format with alpha probably keeps it. Rather than copy the conversion into the CLI and keep two encoders that can drift, I'll move the helper out of the anonymous namespace as a public free function, PngFile, next to SheetPageFiles. Html() and runSheet then both use it, and the CLI no longer needs QBuffer.

While in the header I'll document that the Glyphbook must outlive the sheet, since FSymbols appears to hold pointers into it. I'll also drop SymbolCount, which looks unused, though I need to grep for callers first. A test should decode a written PNG page and check that hasAlphaChannel() is false. The unused FPicture fixture in TestSheetCli can go.